The print dialog gives no way to see how the sheets should be mounted for the chosen layout, even when the installation provides a mounting plan for it. Users should be able to open that plan from the dialog's last page, but only for layouts that have one. The printer's own properties should also be reachable from the dialog.

Right now TfmPrint's button row has Button2 (calibrate), bModif and bNew, then the previous/next and cancel buttons. There is no way to reach the mounting plans that an installation can keep as PDFs in a "plan" folder. I want a plan button that appears only on the last page, and only when a plan exists for the selected layout. Its visibility has to follow both the page and the layout selection, so ShowPlan gets called whenever either changes. PlanFile maps the selected format to its file under the installation path, and bPlanClick opens that file with the system viewer rather than one of our own. I am also adding bProperty, which probably leads to the printer's own settings through the standard print dialog.

The test should pin several states. The plan button is hidden on the first page. It shows on the last page once a layout with a plan is selected. It hides again when a layout without a plan is picked, and again after going back a page.